When a script thread ends, its context's return handler removes the node from the script tree straight away. The handler may still be running on that context, and the tree walk may still be holding the node, so the program can touch freed memory. Ending a thread mid-pass should be harmless, and the walk should carry on cleanly.

Today return_call, once a thread returns from its outermost level, clears current_context, clears current_node if it holds that node, and then calls remove_node on the thread's node. That frees the node and its context. But return_call runs inside run_context, which the loop in run_script_tree calls, and afterwards the loop still writes engine.current_context and goes on iterating by child index. The handler itself may also still touch the context. Freeing right away is what causes the bug. Keeping a "dead" flag on the node would still leave it in the tree for nth_child to find. So I unlink the node at once and park its unique_ptr in InterpreterState. It is freed only when the outermost walk is over, which walk_depth tracks. The recursion for groups moves into an inner walker, so depth counts only the outer entries.

An end that happens outside any walk is parked as well, since the handler may still be running there too. That memory is freed after the next outermost pass. When the depth falls back to zero, I clear current_context if its node has no parent, and I clear current_node, before freeing anything. Tests should end a thread mid-pass while sibling threads remain. Those siblings should still run that pass, no freed memory should be touched, and the parked list should be empty after the pass. A nested or reentrant walk should not free anything early.